The uninstaller needs a file deletion dialog and a path-and-group dialog, and both should look and behave like the setup program's dialogs. The deletion dialog needs the same percentage bar the setup's file copy dialog draws. Every dialog needs the same framed painting, and they need the same centring over the main window. Today the bar drawing, the frame painting and the centring live privately inside the setup sources, some of them copied from one dialog to the next. The uninstaller cannot reuse them without copying them again. The drawing should be written once and shared, so the two programs show identical bars and frames.

In this file, drawProgress maps the IDC_PROGRESS control's window rectangle into the dialog's client coordinates and paints white inside a one-pixel border. It then fills black over a share of the width equal to (k + 1) / setup.itemTotal and draws the percentage centred in magenta with a transparent background. It reads setup.itemTotal directly, so it is tied to the setup state. The WM_PAINT handler here opens a BeginPaint/EndPaint block just to call drawDialogFrame. The exec-path dialog repeats that same block. The setup's centreOverMainWindow computes the centring offset by hand.

The uninstaller's deletion dialog needs the same bar over its own IDC_BAR control, with its own counters from the uninstall state. So the bar has to stop knowing about setup. I am moving it into the shared drawing module as drawPercentBar(dialog, bar, done, total). It takes the control ID and an explicit done/total pair, so each caller passes what it counts. Here that becomes setup.itemIndex + 1 over setup.itemTotal, which keeps the old k + 1 meaning. The painting block becomes paintDialogFrame(dialog), and the centring becomes centreOverWindow(dialog, window). One alternative is a fresh copy of drawProgress in the uninstaller, but that is exactly the drift I want to avoid. Passing a state struct into the function would also work, but it would couple the drawing module to both programs.

The edge cases carry over from the old code. The division by total is only meaningful above zero, so the header comment states that TOTAL must be above 0. The width product stays in 64-bit arithmetic so that large counts cannot overflow before the division. When done equals total, the fill should reach the inner right edge exactly and the label should read 100 %.

Once the old body is gone, this file's includes need a look, because it may no longer use <cstdio> or the paint header directly. The exec-path dialog drops its win/paint.h include for the same reason. A test should pin down three things: the filled width for 0, a middle value and the full count; the percentage text; and the fact that the setup bar and the uninstaller bar render identically for the same ratio.